The --json output of `top` gives some numeric fields as strings. A running task's `slot` and `retry`, and a failure's `retry` and `result`, come out as `"0"` or `"125"` rather than as numbers. The state figures also carry less than `status --json` does. `status --json` gives `oldest_epoch`, plus `next_due_epoch` for retries. `top --json` gives only `oldest_age`.

Scripts that read both documents have to special-case each one. The two outputs should agree: counters as JSON numbers, and the same age and epoch fields with the same meaning. The top tests should expect exactly that.

Right now TopQueueJson writes run.slot, run.retry, f.retry and f.result through PutText, so they come out as quoted strings. Each state gets only `count` and `oldest_age`. There is no epoch or due time, and the function has no idea of "now" to turn an age into an epoch. Meanwhile status --json writes `oldest_epoch` for most states and only `next_due_epoch` for retry. The two commands describe the same queue state with different keys and different types. That is the whole need: one vocabulary for both.

I'll switch those four fields to PutNumber. I'll pass nowMs into TopQueueJson from TopJson, which already has it, so `oldest_epoch` can be computed as now minus oldestAge, and null when the state is empty. For the retry state, which is index 2 in kTopStateNames, I'll add `next_due_epoch` from q.anyDue and q.nextDue. Running entries also gain millisecond-precision `started_epoch_ms` and `running_ms` next to the existing second fields. I'm adding alongside rather than renaming the existing keys, because consumers already depend on them. On the status side, I'll give every state both `oldest_age` and `oldest_epoch`, aged the way top ages them: from submission for new and scheduled tasks, from file modification for the others. Retry keeps `next_due_epoch` from the names.

Edge cases. A failure whose result isn't numeric: I still need to check how PutNumber handles that, probably by emitting null. The JSON field table in korvctl.8 also has to list the new fields and the corrected types, since a new test reads it.

For this test file, the expectations have to follow the output. The final-failure case now expects `"retry":0` and `"result":125` unquoted. The idle-queue case expects `"oldest_epoch":null` right after `"oldest_age":null` in the new state, which relies on key order. The running-tasks case expects `"slot":0,"retry":0` unquoted, for both the orphaned and the live daemon. The substring matches depend on the order keys are emitted in, so I'll keep the inserts in that order.